The source tree keeps most headers in one flat directory. That makes it hard to see which subsystem a file belongs to. Headers should be grouped by subsystem (machine, CD, content loading, cartridges) and included by directory-qualified paths, so the layout shows the structure and name clashes are avoided.

This file handles power-on, reset and tear-down, plus the xorshift fill of memory. It already includes some headers with a subsystem prefix, such as chips/dsp.h, chips/gpu.h, common/byteorder.h and m68k/m68kinterface.h. Others are still pulled in by bare name: jaguar.h, cdrom.h, event.h, file.h, jaggd.h, jerry.h and settings.h. Once those headers move into subdirectories (machine/, cd/, content/, cartridges/), the bare includes probably stop resolving unless the include path lists every subdirectory. I want the existing convention, qualified paths from the source root, and not a longer list of include directories, which would keep the ambiguity.

Here the only change is the include paths. The code itself stays the same. The physical moves, the build files, and every other source file that includes these headers still need a look, and they probably have to be updated the same way. The test is simply a clean build with no stale include paths left, so a missed bare include fails to compile.